I want a way to see how the tool would lay out the interleaved file for a given set of arguments and configuration files, without writing or reading any files. The tool should take a `--layout` option and print that layout to standard output. Standard output must carry only the listing, with no banner or blank line, so that it can be piped into other programs. If the reader of the pipe goes away, the tool should stop quietly instead of printing an error. Exit codes should follow the existing convention, including `--zero-on-success`.

Today `parseCommandLine` prints the version check, then writes a blank line to the console, then walks the arguments. On `-v` the walk also prints `tool_.banner` and another blank line. When the command line is accepted, `runTool` calls either `weave` or `unweave`, depending on `tool.interleaved`, and then reports the status. There is no path that only describes the layout. Every accepted run touches files, and every run decorates standard output. That decoration is exactly what breaks a listing meant for a pipe.

The option has to behave like `--zero-on-success`. It counts anywhere before "--", and it counts even when a configuration file earlier on the line fails. So I will not let the walk set a flag in `settings` as it passes. By the time the walk reaches the option, the leading blank line is already out and an earlier failure may already have stopped the walk. Instead I turn `asksZeroOnSuccess` into a general `asks(option, argc, argv)` that scans from the start up to "--". I call it once before the blank line is printed and hand the result to `ArgumentWalk`. The walk needs to know only two things about either option: that it is legal, and that it has already been read. So I fold both into one `kReadFirst` case of `Switch` rather than adding a second case that does nothing. The comment above `switchOf` goes from four long options to five.

Inside the walk, the verbose case skips the banner and its blank line when the listing is asked for. `settings_.verbose` is still set, and the hint note is still written through `console_.note`. Notes probably go to standard error, but that needs a check so the listing stays clean. `--version` is handled in the walk, whose version case does not look at the listing flag, so it still prints the version as before.

In `runTool`, an accepted run with `--layout` calls a new `writeLayoutListing(settings, tool.interleaved, stdout)` instead of weaving or unweaving, so no files are touched. The listing is written after `console.release()`, so any console text that was held back comes out first. If the write fails, most likely because the reader closed the pipe, I set `Problem::kWrite` and skip `console.report`. Another complaint in that situation would only add noise. In listing mode the weave never runs, so `kWrite` should come only from the listing. I should still confirm that parsing cannot produce `kWrite` on its own, because that message would be hidden too. The exit code logic stays the same and reads `completed` and `status`. The only change is that it now uses `asks(kZeroOnSuccess, ...)`.

Beyond this file, I need the `layout_listing.h` header and its implementation, a build entry for them, and probably a mention of `--layout` in the help text. The listing has to draw its content from `settings` and the interleaved-file direction alone.

Tests should pin several things down. With `--layout`, standard output holds only the listing, with no leading blank line and no banner, even when `-v` is given. No output or input files are opened. `--layout` after "--" is treated as a path, not an option. `--layout` placed after a failing configuration file still suppresses the blank line. A closed output pipe ends the run without any message and with the failing exit code, both with and without `--zero-on-success`.